The data table for the money-commit test in the inspector-row tests does not match the layout the project's code formatter produces. In most rows the currency and the typed text share one line, so running the formatter over the file rewrites it. This adds noise to any later edit of these rows and makes real changes harder to review. The table should be laid out the way the formatter leaves it, consistent with the other test files being tidied the same way. Every row's name, values and order must stay exactly as they are, so the test still checks the same behaviour.

Right now `tst_InspectorRows::moneyCommits_data()` builds its rows with long `<<` chains. The locale already sits on the same line as `QTest::newRow(...)`. The currency, the typed text, the two booleans, the stored double and the shown string follow on a second line. For example, the "Return" row has "USD", "1,234.5", true, true, 1234.5 and "1,234.50" together on one continuation line. The "ar_EG minus as the locale writes it" row already wraps onto a third line for the stored value and its shown text.

The formatter seems to want a break between two string literals that follow each other in a `<<` chain. That would explain why the locale and "USD" are already on separate lines. It would also explain why "USD" followed directly by the typed-text literal is the part it disagrees with. It does not break where a literal meets a boolean or a double, so "42.0" followed by "42.00" stays together. I think the cleanest fix is to take the formatter's output as it is, rather than fight it or turn it off for this block. That means "USD" goes on its own continuation line, and the typed text starts the next line with the rest of the row. Aligning by hand, or adding a guard comment to switch formatting off, would only move the disagreement somewhere else. The other test files get the same treatment. In the totals test, long rows wrap after `newRow(...)` onto an indented line. In the LocalAI test, a `QCOMPARE` call is joined back onto one line. So running the formatter over the whole tree is probably the real goal, not this one function.

This is a layout-only edit, so the main risk is changing data by accident. The strings with escapes need special care. These are the fr_FR row with its `\u00A0` input and `\u202F` output, and the ar_EG row with `\u061C`, the Arabic-Indic digits and `\u066B`. These must stay byte-for-byte the same, because those rows exist to check locale-specific separators and minus signs. The values must not move either. That includes the booleans (Return versus leaving the field, and valid versus not), -7.0, 42.0, 20.0, 2.68 and 0.0 for "-0", and every shown string. Row names must not change, because they identify failures.

The column declarations above the rows stay as they are. The rows after "ar_EG", starting with the "yen typed with a fraction" comment, probably need a look too, so that the formatter agrees with the whole function and not only the rows I touch. The other changed files already follow the formatter in the same way. I won't change any logic there.

Since no behaviour changes, the test needs no new assertion. The existing data-driven test should pass with the same set of rows and the same results. A good check is that running the formatter over this file afterwards leaves it unchanged. Comparing the list of row names and values before and after should also show no difference.

One edge case I want to confirm is the trailing stored/shown pair on the ar_EG row. It already sits on its own continuation line. The formatter keeps it there, so only the split between "USD" and the Arabic input string changes for that row.